When another process keeps the database locked for a long time, such as a shell holding a transaction open, every statement waits out its whole busy budget. Each keystroke then stalls. Once one statement's wait has run out, the ones after it should stop waiting. Normal waiting should come back only once a statement truly gets the database again, not merely because some statement returned success.

The guard now remembers that a statement's whole wait ran out and stops later statements from waiting. It needs to be told when the other process has let go, and that signal can only come from here, in SQLiteCommand::Run, after a statement succeeds. But not every success proves SQLite held a lock. A BEGIN opened without a kind takes no lock until its first statement, and a ROLLBACK takes none. If either counted, the guard would go back to full waits while the shell still holds the database. So I report through guard.NoteStatementRan() only when the result is a success and the statement does not start with begin or rollback. Selects and pragmas still count. The check excludes every BEGIN, even one that names a kind. Probably the cost is only that waiting resumes one statement later.

IsWrite already skips leading whitespace and matches leading words without regard to case. Rather than copy that loop, I pull out a helper that reports whether the statement starts with any word in a list. IsWrite keeps its list of select, pragma, begin and rollback, and the new check uses begin and rollback. Write reporting stays as it is. A test should pin down three things. After a timeout against a held lock, the next statement fails at once. A successful BEGIN or ROLLBACK leaves it failing fast. A successful select brings normal waiting back.